Many read-only helpers take the whole edited-file object, even though all they use are the original text, the clean copy, the offset mapping and the file's macros. They should accept just that read-only view of the source. Then they can be called and tested without an editable file, and their signatures make plain that they cannot edit.

Today included_headers, tag_declared_before and the local clean_before in this file take const EditedFile&. They only read file.text, file.clean_begin and file.offset_of, so nothing in them touches edits. The same holds for the helpers elsewhere, such as is_macro, source_text, directive_at, attribute_in_statement and last_of_line. They read text, the clean copy, macros or text_at. I'm giving them a narrower SourceText parameter. That is better than templating them or passing loose pointers, since the members keep the same names and the bodies stay unchanged. Functions that really edit, like end_of_line on a non-const EditedFile, keep the old type.

The split relies on SourceText holding text, clean_begin, clean_end, offset_of, text_at and macros. EditedFile should probably derive from it, so existing callers still bind without change. That needs checking in its definition. Headers that forward-declare EditedFile switch to, or add, a forward declaration of SourceText. Tests should check that results stay the same, for example that headers are still found and that a tag split like "struct  s" is still matched.